The benchmark comparing the new path-following step against the old realpath-plus-stat step reports its comparison as the new time over the old, under the name "x_old", where at most 1 is good. The other benchmarks report floor time over measured time, where at least 1 is good. Readers comparing results across benchmarks have to flip this one in their heads. It should report the same way as the others, so every figure reads in one direction.

Right now againstOld times the old step and the measure in alternating order. It records old_us and the caller's counter as mean microseconds. Then it sets "x_old" to seconds(measured) / seconds(old). The header comment and the comment on BM_FollowAgainstRealpath describe that figure as one to keep at most 1. Going by the wanted convention, the other benchmarks put floor time over measure time, so this one is inverted relative to them, and its name breaks the pattern too. I swap the quotient to seconds(old) / seconds(measured) and rename the counter to "ratio". That way it matches both in sense and in key. I also update the three comments so they say "old over measure, at least 1 is the goal" and don't describe the opposite.

I keep old_us and the per-measure counter as they are. They are absolute times and don't depend on direction. A zero measured time would now divide by zero where before a zero old time would have. Both are sums over many iterations of real filesystem work, so probably neither happens in practice. Anything outside this file that reads "x_old", such as scripts or dashboards that compare results, still needs a look and likely has to move to "ratio" with the threshold flipped. A check should pin down that ratio exceeds 1 exactly when the old step is slower.